When no file-type description file is present, the open and save dialogs fall back to a hard-coded filter whose type names are written in garbled English ("Internet Dokuments"). These names are read by the user and should come from the program's German texts. HTML, CSS and ASP must still be offered.

Right now builtinFileTypes returns one literal string, "Internet Dokuments|*.htm;*.html|Cascading Style Sheets|*.css|Active Server Pages|*.asp", as both the open and the save filter, with an empty extension list. That string is user-facing text that does not come from the message table. I want the filter to come from lex::message(3339), the way other user texts do. Then the German names live next to the other messages and can be corrected there. Keeping a German literal in the code would only move the problem.

The test can no longer compare against one fixed string, because the names are now defined in the text table. What must stay fixed is the structure and the patterns. The filter should split on '|' into six parts. The odd-numbered parts should be "*.htm;*.html", "*.css" and "*.asp". The save filter should equal the open filter, and the extension list should stay empty. The name parts are not compared, so a rewording of the names does not break the test.